Several operations (the HPFS move window commit, HPFS grow, FAT resize, held-vacate commit) each open and close the in-progress window around replaying the finish journal in their own way. I want one shared behaviour so that a failure at either end leaves the partition entry and the in-memory record agreeing.

Right now `HpfsMoveWindow::Commit` writes the finish record and then calls `SetTypeByte(p_, kInProgressType, p_->FsKind)` directly. It then replays the journal and calls `CloseFinishWindow`. The other sites repeat the same opening with small differences. Each one branches on whether the marked size differs from the current size: if it does, it calls `ResizeTableEntryAndType`; if not, it calls `SetTypeByte`, and grow and resize use `session_.Mark` at that point instead. Those copies are drifting apart. The move path has not yet learned to write the unmark a second time when it fails or to treat a failed record clear as a late failure. The others have not either.

I'll put the opening and closing into one helper pair in recovery, taking the size to mark. Here that size is `p_->NumSects`, so the helper should only set the type byte and leave the entry's size alone. The show-in-progress fixup moves next to `SetAllowedOps` so the shared code can use it. Tests should pin these cases:
- marking at the current size changes only the type;
- marking at a different size also resizes the entry;
- a failure during mark, replay or end leaves the record reporting what the table holds.